The AMR refinement and boundary-mesh code reads its boundary-region settings (the number of boundaries, each boundary's type, the coarse index ranges of each region, and the simple-boundary switch) from the hydro parameter set. These are mesh concepts, so the AMR layer depends on the hydro module just to learn where the boundary cells are. That is the wrong direction: gravity and other non-hydro code, and their tests, must go through hydro to set up a bounded box. Boundary-region configuration should live in the AMR layer and be readable there without pulling in hydro.

Today the coarse-cell walker in this file, for_coarse_cells, covers the interior coarse box from amr_parameters. It then loops b from 1 to hydro_parameters.nboundary and walks each region's ibound/jbound/kbound min and max ranges. refine_fine sizes its communicator sets as ncpu plus the same hydro nboundary. The only reason this file includes hydro/hydro_parameters.hpp is these fields. The boundary helpers (make_boundary_coarse, make_boundary_flag, init_boundary_fine, for_boundary_cells) read simple_boundary and boundary_type from the same place. So the AMR core takes its boundary geometry from a physics module.

I am moving those fields into their own AMR-level object, boundary_parameters in amr/boundary_parameters.hpp, and pointing every reader at it. In this file that means swapping the include and replacing the local alias h with bp. The loop bounds and the nsets arithmetic stay exactly as they are; this is a relocation, not a change in behaviour. I could have left the fields on hydro_parameters and just re-exported them. That would keep the dependency in place and leave two names for one setting, so a separate struct is cleaner. Settings that really are hydro, such as no_inflow, stay on hydro_parameters.

Elsewhere, the boundary-filling code switches over the same way. The gravity boundary test and the gas boundary test now configure nboundary, boundary_type and the bound ranges through boundary_parameters. The test reset has to clear boundary_parameters too, or state leaks between cases. The namelist reader that fills these fields probably needs moving as well, and I still need to check it. The tests should pin down that boundary cells are still built and filled from the interior for every boundary kind. They should also check that turning off simple_boundary on the new object leaves cells untouched.